Right now an utterance that builds its own net always takes its text as something that may be a file name, and it always runs the function named in the shared parameters. Texts that come from a list or a request should be used as the texts themselves. A single utterance should also be able to choose "recog" or "assess", so that one set of loaded resources can serve both.

At present utteranceParam copies the per-utterance settings onto the base recogParam, but param.function always comes from the base. prepareNet calls buildSearchNet with a lone writeMissingWordFile bool. Inside buildSearchNet, textsRead(param.txtFile) can only guess whether txtFile names a file. So a request's text that happens to look like a path is read from disk, and assess cannot be chosen for one utterance. I am adding a function string and a literalTexts flag to utteranceSettings. An empty function keeps the base value, so existing callers see no change.

I could add a second bool to buildSearchNet. Instead I am replacing the parameter with a small netBuildOptions struct that has a default argument, which keeps the call sites readable as more options arrive. The header and the definition have to change with it, and textsRead needs to accept the literal flag. Tests should check that a literal text which names an existing file is still used as text. They should also check that function "assess" joins the texts into one, while an empty function keeps the base parameter's function.